When the picture window or the appearance window has focus, a screen reader's command to read the window's status says nothing, because neither window has a status. In the test window that command reads the test's status. It should work the same in these two windows and read the test window's status. Otherwise a learner who opens a picture or the colour settings has no way to hear how the test stands without leaving the window.

Right now PictureWindowView holds only a PictureBox, named Graphika_0, and the window itself carries no accessible role. A screen reader looks for a window's status only inside a window whose role is Window, and it needs a status bar to find. The test window already has both, and these two windows have neither. So I give each window the Window role with setAccessibleRole, the same way the test window gets it. I add a StatusLine child and a setStatus method, so the code that drives the test window can keep the status text current. Mirroring the text through a public setter keeps both views free of any link to the test window. AppearanceWindowView needs the same treatment. It creates its StatusLine after buildControls and fills it at once from zor.ndapis(), so the status is right the moment the window opens.

Some things still need a look. Whoever updates the test window's status probably also has to call these setters. The new line must not break the picture layout or take focus from the PictureBox, which has to stay focused when the window opens. A test should check that each window reports the Window role, that it holds a status line with the test's text, and that setStatus changes what a screen reader would read.